For linear-gap scoring, sw_group processes the query two rows at a time. Each pair is a full sweep over the columns with one serial chain of cell updates, so the loop is latency-bound and leaves execution width unused. We want linear-gap (non-affine) groups to score faster, with identical results.

Today sw_group gathers rows i and i+1 into the upper and lower scratch rows and calls RowPairs::linear once per pair. It picks the floored or unfloored variant and walks i by 2 while i < nmin and m > 0. Each step's cells depend on the cell to the left, so one pair is a single dependency chain. For the case where Gap::kFlags is false, I want a quad-row loop ahead of the pair loop. It gathers rows i..i+3 into upper, lower and two new scratch rows (LaneGatheredThird, LaneGatheredFourth), then hands two ClassScores to a linear_quad that runs two chains interleaved. The second pair presumably uses the exchanged-half layouts (first_exchanged, at_exchanged, ext_exchanged_at), so they need adding to Fixed, Columns and ClassScores.

The quad loop needs i + 3 <= nmin. The remainder, except an odd last row, falls through to the existing pair loop. The new scratch rows need enlarging and registering in ScratchRow. Tests should compare scores against the pair-only path for nmin from 1 to 9, for both floored and unfloored penalties and for Fixed and Columns gaps, and check m == 0.